Every alert and information window keeps its own copy of the dialog background taken from the skin. When many of these windows open, for example during a flood of alerts, memory grows with each one. The windows should share the skin picture and look the same as they do now.

Today `frmAlert::SetSkin` and `frmInfo::SetSkin` call `picSkin.copy(SkinAtlas::kDialogBack)` and keep the result in `background_`. `QImage::copy` makes a deep copy, so each window holds its own pixels for that region. The paint code then draws that image, or fills with the window palette when it is null. I will keep `frmImgs::Load().picSkin` itself in a member called `skin_`. `QImage` is implicitly shared, so that costs only a reference. At paint time I take the `kDialogBack` region from it with `SkinAtlas::Blit`. Caching one cropped copy centrally would also work, but sharing the whole picture is simpler and needs no new owner.

The paint path now always fills with `palette().window()` and then blits on top. Any area the region does not cover, and a skin that never loaded, still get a sane background. I still need to check how `Blit` handles a null image or a region outside it. Both headers change the member. A test should check that the skinned body looks the same as before, and the memory cost per opened window should also be measured.